When a gesture file is read, the animation strip's size is checked against a pixel budget before it is decoded. The button picture has no such check. A file of a few bytes can declare a button GIF of enormous dimensions, and the reader then renders it in full. Button pictures are meant to be tiny, 18 x 18. The button picture should be refused from its declared size, the same way the animation is. The error should name which picture is too large. Reading the file should fail cleanly and leave the gesture invalid.

In ReadGesture today, the button block goes straight into a local TGIFImage through ReadFromBuffer, and RenderTo then draws it into m_glyph. Nothing limits its size. The animation strip is handled differently. readStrip hooks the decoder's start announcement (OnProgress), records the declared size in refused, and stops the decoder if the size exceeds maxPixels. After decoding it also checks the rendered size against the budget. So an animation can't blow up memory, but a button GIF whose descriptor claims huge dimensions can, even though the file itself is small.

The narrowest fix is to stop treating the strip as special. I'll rename readStrip to readPicture and give it a `what` argument, so one routine guards both blocks and the error says which picture was refused. The message becomes "The gesture's %1 is too large (%2 x %3 pixels); a gesture holds at most %4 pixels", with %1 filled from `what`. The animation keeps "animation", so the existing message text is unchanged for that case. The button gets "button picture". Another option is a second, button-only check inlined in ReadGesture, but that would copy the refusal logic around OnProgress, and the two copies would drift apart. The button needs its own budget because it isn't the strip. I'll add a constant next to kMaxStripPixels in the header: 256 * 256, which is generous for an 18 x 18 picture and still small.

readStrip also takes the GIF's author text and writes it to an out-parameter, and for the strip that text becomes m_author. The button GIF's author is not the gesture's author, so I'll pass in a throwaway local string for the button. That keeps m_author taken only from the animation block, as it is now. The renamed routine's comment should talk about a picture in general, not a strip.

There are edge cases to keep. An empty button block, or a GIF with no image, must still leave the gesture without a button picture and not throw. In readPicture, refused stays empty in that case, RenderTo produces an empty bitmap, and zero times zero pixels passes the check. So that path should behave as before. I'd still confirm the existing test for a gesture without a button picture keeps passing. A refused button throws PlumoraError before the animation is read, and the gesture should end up invalid. That needs checking in the caller's error handling rather than assuming it.

The test that checks the pixel budget should cover both pictures. It should build a file whose button GIF is 257 x 256, which is just over 256 * 256, while its animation stays small. It should expect "button picture is too large (257 x 256 pixels)". Alongside that, the existing oversized-animation case should still read "animation is too large (65535 x 1024 pixels)". The test should check that the gesture is not Valid after each failed read. The later part of the test, with a smaller MaxStripPixels budget as the open dialog uses, stays as it is.